The terminal can only be driven by its fixed scripted tour. Users want to replay their own sequence of orders (place, cancel, wait, expect) from a file and get an exit status for it. The blotter statuses that file expects must read the same as the tour's blotter file.

Today `statusName`, which maps `SBlotterOrder::kFilled`, `kRejected`, `kCancelled` and `kPartFilled` to "filled", "rejected", "cancelled" and "part-filled" and anything else to "pending", sits in an anonymous namespace in the tour's source file. Only the tour can use it when it writes the blotter. The coming script runner has to compare a step's expected status against the same words. A second copy of the switch could drift. I am moving it into the shared `fo` formatting file, next to `operationText` and `priceTypeText`, and declaring it in the header with a comment listing the five words. That file now includes `trading/SBlotterOrder.h`.

The tour drops its local copy and calls the shared one, so its blotter output should not change. The tour's `lastMessage` is becoming a journal-based `lastNotice` helper in the same way. A test should pin each status word and the "pending" default for unknown values.